Opening a damaged catalog file currently throws away the catalog on screen and leaves a new, empty one, so work the user never chose to discard can vanish. A failed open should leave the shown catalog in place, and its error should say which file failed.

Today `open` is documented to fall back to a new catalog after a damaged file. `failedOpen` gets only a reason, so the message cannot name the file. I change the contract so a failed open keeps the shown catalog, and I pass the file into `failedOpen`. I also add `worthKeeping()` so the commands can tell whether the current catalog holds anything the user would miss. That probably means a question before replacing it, and no fuss over an empty one.

`saveTo` moves to `BackgroundJob`, and the window probably gets its own way to hold a handed-over catalog until it is free. Then the `BusyScope` counter and `busy()` have no job left, so I drop them. Their callers in the window still need a look. A test should pin that after a damaged file the previous catalog is still shown and the message names the file.